The PDF report's temperature graph has three problems. When the high and low thresholds sit outside the range of the data, their lines fall off the plot, yet the legend still lists them. The threshold lines are drawn in a dark red and a dark blue that are easily mistaken for the temperature curve and the second curve. In the statistics section, a row can land at the bottom of one column while the "… le" rows that give its date start the next column. Each legend line should be visible on the plot, each in its own colour, and every statistics row should stay with its dates in one column.

In Dessiner_Courbes the thresholds are listed with colours QColor(0xb0,0,0) and QColor(0,0x40,0xb0). These are too close to the temperature's red and the second curve's blue, so I am giving them an orange and a teal of their own. The temperature axis, YAxis_Temp, keeps whatever bounds it was given. With a high threshold of 100 and data around 72, the threshold line is never drawn inside the frame, but its legend entry still shows. Before plotting the thresholds I will read Minimum and Maximum from the axis and take the min with seuil_bas and the max with seuil_haut. I will only push a bound out when a threshold actually lies beyond it, and then add a 5% margin of the widened span so the line does not sit right on the frame. When both thresholds already fall inside the scale, nothing changes. I need to check that Axe_Graphe has Definir_Minimum and Definir_Maximum and that tick labels are recomputed after they are set.

In Dessiner_Statistiques the split point is simply half of the rows, rounded up. The "… le" rows that date the row above them can therefore end up alone at the top of the right column. I will move the split forward while the row at that position has a libelle starting with "…". The bound check on lignes.size() covers the case where every remaining row is a continuation, and the left column then just takes all of them. Moving the split later rather than earlier is the simpler choice, and it keeps the left column at least as long as the right one.

A test should run a report on a short range with --high 100 and --low -20. It should check that ticks reach 100 and go below -20 (for example -25), even though the data only spans about 71.9 to 72.6. It should also check that no "… le" appears to the right of other text on the same line, which would mean it had split into the second column.